When a nearby Wi-Fi network's name is not valid UTF-8, the list shows it with replacement characters. Picking it then sends those mangled characters to the printer, so the printer can never join that network. A listed network should go out under its real name. A typed name should still go out as UTF-8.

Right now WifiInfo holds the name only as a QString, and WifiCred carries ssid and password as QStrings. The main window sends cred.ssid.toUtf8() to the printer. NetworkManager reports names as bytes. Once a name that is not UTF-8 has been decoded into a QString, the original bytes are gone, so the round trip can never give them back. I'm adding an optional QByteArray ssidBytes to WifiInfo, left empty when the bytes are just the UTF-8 of ssid. That keeps the equality and aggregate initialisers cheap, and the profiler parser only has to pass {}. A bytes() helper picks the right form. WifiCred also gets ssidBytes, meaning the list's own bytes for a picked network and UTF-8 for a typed name.

Other places have to follow. uniqueNetworks should key on bytes() so that two different byte names that both show as "�" stay apart. The dialog has to keep the bytes on each list item. The main window's fit check and the frame builder need byte payloads. Tests should check bytes() with and without ssidBytes, de-duplication of lookalike names, and a typed name that matches a listed one only when the list selection matches.